Calling close() on the output queue stops writes, but the writer thread is only joined later, in the destructor. Once the queue is closed, the writer thread should also be finished, so that no ended but unjoined thread is left behind. It must also still work when close() is called more than once, or followed by destruction.

Right now close() takes mutex_, sets closed_, clears queue_, notifies work_, and waits on idle_ until writing_ is false. It then returns. The writer thread is joined only in ~OutputQueue. So a closed queue still has a thread that nobody has joined, and the header comment promises only that the write in progress has ended. I want close() itself to join writer_. The join has to happen after the lock scope ends, because the writer needs mutex_ to see closed_ and exit. Holding the lock while joining would deadlock.

close() can run twice, once by a caller and once by the destructor, and possibly from two threads at once. So I guard the join with a separate join_mutex_ and check joinable() before joining. Then only one closer joins, and the destructor no longer needs its own join. I also update the header comment. A test should call close() twice, including concurrently, check that destruction afterward is clean, and check that the writer has ended once close() returns.